Clocking and the reports are slow on a busy station. Each statement is parsed again every time it runs. On a local SQLite file, readers and the writer wait for each other. The query planner also has no statistics to go on. The database layer should reuse its statements and let a local file serve reads while a write is under way.

This must not cost correctness. A file on a network share has to keep working from several stations at once. A lost server or share must still recover cleanly. One station must still see what another committed and must never block its writes.

Today `run` builds a fresh `QSqlQuery` for every call. It prepares only when there are bound values, otherwise it calls `exec` on the text, and it returns the query by value. Every clocking therefore pays for parsing and planning again. `reconnect` only closes and reopens the same `QSqlDatabase`, and the destructor just rolls back any open transaction, closes it and removes it. No journal mode is set, so SQLite uses its default rollback journal, and the connection never asks SQLite to gather planner statistics.

I want each connection to keep its prepared statements, keyed by their SQL text. Only select, insert, update and delete are worth keeping, because a server cannot prepare transaction control, locks or schema changes, so those still run as plain text. I will test the statement's first word and let callers pass `Reuse::Once` where the SQL varies, as in `hasColumn`. That call builds its text from the table name, and caching it would only grow the map. Because `run` will hand back a reference to a kept query, `exec`, `select` and `hasColumn` must call `finish()` once they are done. A statement left open would hold its read of the SQLite file, or a cursor on the server. That would keep it from seeing other stations' commits and could block their writes.

Kept statements belong to the driver that prepared them. If they are freed while the connection is still registered, or through a connection that is already gone, Qt warns once per statement. So closing moves into a `disconnect` that closes the connection, removes it, and only then clears the map, the one-off query and `m_failedInTransaction`. Opening moves into a `connect` that both the constructor and `reconnect` call. A reconnect then prepares everything afresh on the new connection rather than reusing dead handles. `fail` changes with this: it may keep only the one-off query alive in `m_failedInTransaction`, since a kept statement already lives in the map and must stay reusable in the next transaction. If a kept statement fails to prepare, it stays the one-off query and is never stored.

For the journal, WAL is what lets readers and the writer run side by side, and with `synchronous = full` each commit is still flushed to disk. WAL needs shared memory between processes, which network file systems do not provide. I will treat only files under the Chronel home folder as local. The test compares canonical paths and requires a match of the home itself or the home plus a slash, so a sibling folder whose name merely starts the same does not count. A file elsewhere that is already in WAL goes back to `delete` mode. That switch needs the file to itself, so I drop `busy_timeout` to 0 around it and restore it afterwards. If another station holds the file open, the switch is simply skipped instead of waited for.

Two edge cases need care. An empty file is left alone, because only the wizard creates databases and the next connection will switch it. When an SQLite connection closes normally, I run `pragma optimize` under an `analysis_limit` of 1000, so the statistics come from a sample and closing never reads a whole log. A lost connection skips this step. The report indexes belong to the schema, and the upgrade must add them to older databases too.

Tests should check that statements kept before a lost connection work after it, with no warnings on either engine. They should check that a kept statement sees another station's commit and does not block that station from writing. A kept statement that fails inside a transaction must roll the operation back and still run in the next one. Home files must get WAL while files elsewhere get the rollback journal back. Finally, an upgraded old database must end up with every report index.